When a fluent parameter has an either type, such as (either Robot Truck) in PDDL, grounding treats its domain as only the objects declared directly with that either type. Objects of the alternatives, and of types derived from them, are left out. Ground fluents and domain items come out incomplete. The either type's domain should hold the objects of every alternative and of their subtypes, in name order, and be the same for every fluent that uses it.

Today make_domain and domain_item both walk instances_by_name and keep an instance only when instance->type() == type. For an ordinary user type that gives its own objects. For an either type it gives only the objects typed with the either type itself. The parser does link each alternative to the either type as a base, but these exact-equality checks ignore that link. So t1, r1, r2 and the Special-typed s0 all drop out. I want both functions to go through one shared rule, objects_of_type, built on the same acceptance logic the type checker uses (type_acceptance). That way grounding and typing cannot disagree. The either type must record its alternatives explicitly, both in the parser's link step and when the Flattener rebuilds types. Relying on base-type links alone would be wrong: a plain type can share the same bases and still must take only its own objects. Alternatives are held weakly, since types are shared by name across problems. Expired ones are pruned, and duplicates are added once.

domain_item now collects the object list and bounds-checks the index. Building that list per call is fine. In all_ground_fluents I also cache one Domain per type, so fluents sharing a type reuse it. The test should pin the name-ordered domain e0, r1, r2, s0, t1 and the out-of-bounds error at index 5. It should also check that f and g ground over exactly that domain. That includes g's Truck parameter, whose domain must be t1 alone and not the derived s0.